Several corpus tests each build their own list of `.jsonl` files from a directory. The copies disagree: the chat completions chunk test walks the directory unsorted, so its file order depends on the filesystem. I want one shared, sorted way to gather corpus files, so every corpus test runs in a stable order.

Right now the event corpus test takes `test::corpus() / "responses"`, iterates it with `std::filesystem::directory_iterator`, keeps entries whose extension is `.jsonl`, and sorts the result. The Anthropic events test repeats the same five lines for `anthropic_messages`. The chat completions chunk test skips the sort and reads each entry directly inside the loop. The copies have already drifted, and the unsorted one can report its failures in a different order from one machine to another.

I'll add a helper to the test support code, `test::files_of(dir, extension)`, that returns a sorted vector of paths. Each test then calls it in one line. For the chunk test, I loop over the returned paths and build `SCOPED_TRACE` from `path.filename()`. I'm comparing extensions exactly, as the present code does. `ASSERT_FALSE(files.empty())` stays, so a missing or empty directory is still caught. A small test of the helper should pin down the sorted order and that files with other extensions are left out.